The hot-stitch calculation recomputes every row from 1 up to the stitch count on every pass. Passes are triggered by every field edit, every scrollbar move, and every change of the shown row. Most rows have not changed since the previous pass, so nearly all of that work is wasted, and the window feels slow to respond. Hot passes should skip rows whose inputs are the same as last time. The results, the shown counts and the reported outcome must be exactly what a full recomputation would give, including through breaks, edits to stored counts and moves of the shown pier.

Today CalcolaCuciture loops r from 1 to the clamped stitch count. For each row it calls calcolaCaldo or calcolaFreddo, and it stops at the first row that fails, reporting that row in esito.riga. The hot variant reads more than the row's own data. It reads the shown counts in ConteggiMostrati::ntir, which it can also rewrite, and it reads rigaMostrata together with the stored ris.ntir of that shown row. It also sets esito.rottura and esito.aggiornato. So skipping a row is only sound if every one of those inputs is unchanged, and if the row's side effects on the shown counts and on the outcome are replayed.

My plan is to keep a per-row memo owned by the caller and passed in as an optional pointer, so existing callers keep today's behaviour. For each row the memo stores the row's field strings, the shown counts before and after the row, the shown row index and that row's stored ntir values, and the row's ok, rottura and aggiornato. On a hit I restore ntirDopo into mostrati and OR the stored flags into esito. On a miss I snapshot the inputs, run calcolaCaldo into a fresh EsitoCalcolo, and record the result. The obvious alternative is dirty tracking fed by edit handlers, but it would scatter invalidation across the UI and would still miss the chained dependency through the shown counts. Comparing inputs directly is local and exact. Doubles should be compared with stessoValore rather than ==, so that NaN and similar values do not cause endless misses.

The memo only holds while the pass is the sole writer of the results. A cold pass writes the same arrays, so a non-hot call must clear the memo and run without it. Several UI paths also write ris_ directly. VScroll4_Change writes sigmf, VScroll9_Change writes ntir, and clearing or loading the file empties all rows. Each of those must call dimentica(). Clearing and loading should share one svuotaRisultati helper so the step is not forgotten. Other places that touch ris_ still need a look.

There are edge cases. A row that previously failed should replay as a failure, so the loop still stops at the same row and later rows keep their old results. A memo entry for a row beyond the current count simply sits unused. A shown row outside 1..kRighe should skip the ntirMostrata comparison, not index out of range. Rows after a break never run, so their entries stay valid from an older pass. That is fine because their inputs are still checked on the next visit.

Alongside this, the unused kSpecifici and abilitaCampi, and a stray RigaInizio reset in dopoApertura, can go in the window code. I will also make sure the header documents the new parameter and the contract for invalidation.

The test should be a seeded random walk that compares a memoised run against a plain run, step by step. Its moves are: changing the count, moving the shown row, changing the shown counts, writing stored ntir followed by dimentica(), and editing fields with hostile values such as empty strings, negatives, "x" and comma decimals. It should occasionally run a cold pass. After each step it compares completo, riga, rottura, aggiornato, the shown counts, and every ntir, tottir, sigmf, bar and caldo cell. It should report the step and coordinates on a mismatch, and assert that enough complete hot passes happened for the walk to have exercised real skipping.